The program ends cleanly, with one line on stderr, only when an X display disappears. On Wayland it behaves differently. A session with no seat or no output gets no clear line. A compositor that goes away mid-run is either seen as a quit or reported by a toolkit in SDL's decorations in that toolkit's own words. Closing a window on an older SDL can also leave a decoration frame behind, and full-screen X11 windows need their state known before they first appear. Wayland sessions should fail as clearly as X11 ones, and windows should show and close cleanly.

Today `endWhenDisplayGoes` only installs an X I/O error handler, and only when the driver is x11. On Wayland nothing watches the compositor. A lost connection shows up in `pumpEvents` as an SDL_QUIT, which is treated as SIGINT/SIGTERM and posts WM_CLOSE to every window. Worse, if SDL's decorations pull in a toolkit such as GTK through GLib, that toolkit can kill the process first with its own message. Startup also goes straight to SDL_Init. A Wayland session with no seat or output therefore never gets the specific line we give for X. I'll declare four hooks in this header. The first checks the session before SDL reaches Wayland and keeps a connection to watch. The second watches that connection from its own thread once SDL really runs on Wayland, and otherwise gives the connection back. The third hooks GLib only after the decorations have loaded it. The fourth, `endIfWaylandDisplayGone`, is called before SDL polls and again when SDL_QUIT arrives.

Splitting the driver hint lets drivers listed before wayland start first, so the check runs only when Wayland is really next. The toolkit hook belongs after SDL_ShowWindow, because GLib may not be loaded earlier. Two window-level hooks go here as well. `releaseDecorationFrame` hides a Wayland window and frees the frame an older SDL would otherwise keep. `announceFullScreen` runs before the first show, and only for an unshown X11 window. Tests should cover a session with no seat or output on startup, compositor loss ending the program with one line instead of closing windows, X11 behaviour staying as it is, and a destroyed Wayland window leaving no frame behind.